Today only the statement print dialog checks its row height, name font, amount font and first page boxes. It refuses a row height or font size that is not a whole number of at least 1, with a message naming the box, and counts a bad first page as 1. The other print dialogs have the same size boxes, but they cannot use this rule without their own options object. Every print dialog should apply the same check with the same messages, and should read a single box's whole number the same way too.

At present ReadPrintSizes takes a StatementPrintOptions and reads each box straight from it with o[box]. It walks a small table of (PrintBox, int*) pairs for row height, amount font and name font. Each goes through wholeNumber with no sign allowed and is refused below 1, with a message built from DefOf(box).caption. First page is read signed and falls back to 1. The rule itself is general, but the input type ties it to one dialog. That is why the other dialogs cannot share it.

I'll add an overload that takes the four texts in a plain struct. The existing StatementPrintOptions version just builds that struct from its boxes and forwards to it, so its behaviour and messages stay as they are. The table becomes a tuple of (PrintBox, text pointer, output pointer). I keep the PrintBox in each entry so the refusal still names the box by its caption, even though the text no longer comes from the options. Copying the parsing into each dialog would let the rules drift, so I won't. I'll also expose wholeNumber through a thin public wrapper for dialogs that check a single box. The header comment should note half-width digits, an optional minus when signed, and at most six digits. I still need to confirm that wholeNumber really enforces that.

Tests should pin down the refusal messages for an empty box, "0" and a non-number in each of the three size boxes. The check order matters too: row height comes first, then amount font, then name font. A bad first page should become 1, and a negative first page should be kept. Both overloads must agree on the same inputs. After that, the other print dialogs still need to be switched over.